When a command-line run processes several videos in parallel worker processes, each video's seek series still sizes itself to every processor on the machine. The machine is then oversubscribed many times over. Each video's decoding should use only its fair share of the processors, so parallel runs stay efficient.

Today FfmpegEngine::StartSeekSeries takes its processor count straight from std::thread::hardware_concurrency(). It uses that number to pick the worker count (no more than the number of seconds) and the decoder threads per worker. It has no idea other work is running. The parallel runner forks one worker per video, up to the jobs limit, so with several jobs each one spreads across all cores. I'll give the engine a processor count, with 0 meaning "all of them" so the GUI keeps its present behaviour. Only a positive value overrides hardware_concurrency. VideoWorker forwards the count, and RunInWorker passes it along.

The count is worked out in RunVideos when each worker starts: hardware concurrency divided by the smaller of the jobs limit and the number of videos left. That way the last videos, which run with fewer neighbours, get more. A floor of 1 covers machines with more jobs than cores. The lambda has to capture the count by value. A test should check that a positive count really limits workers and decoder threads, and that 0 still falls back to the full hardware count.